"Resend failed rows" sends every failed row again. That includes rows whose message may already have reached the recipient, and rows that a later resend already delivered, so people can get duplicate texts. The resend should skip rows that were already resent, and it should ask before it sends the uncertain ones.

Right now `resendFailedRows` refuses while busy and then calls `QueueFailedRows` directly. That function treats every failed row the same way, so a row stopped midway, which may have gone out, is queued like a sure failure. The log layer is gaining a classification that separates surely failed rows from uncertain ones and drops rows whose message a later row shows accepted. `QueueFailedRows` also takes a flag with a default of false. Here I count the uncertain rows before queueing, because queueing changes the selection and the answer has to come first.

When the count is positive, I ask a Yes/No/Cancel question using `ResendUncertainQuestion`. Yes includes the uncertain rows, No sends only the surely failed ones, and Cancel returns before anything is queued. When there are no uncertain rows, no prompt appears. Tests should pin down each answer: Cancel leaves SendQueue and the selection untouched, No queues only failed rows, and Yes queues both in list order.